Choosing a backend and telling the user about it are one step today: the only entry point picks the first usable backend and also prints to standard error, either a one-line notice when it falls back to the CPU simulation or a "no backend can run here" message. A caller such as the Python binding, which wants to report failure by throwing an error with the reason, cannot get the choice and the reasons without that text landing on stderr. The selection should be usable silently, while the command-line tools keep their current messages.

Right now chooseBackend walks `entries` in order, GPU first, and calls each entry's `unavailable()`. It joins every reason with "; " into a local `skipped` string. At the first usable entry it prints the CPU-simulation notice if `announce` is set and the entry's name is "sim", using "this build has no GPU backend" when nothing was skipped, and returns that entry. If none is usable it always prints "no backend can run here" with the reasons and returns nullptr. The reasons stay inside the function, and the only way to silence it is `announce`, which still leaves the no-backend message going out. A library caller that throws cvt::Failure with the reason has no way to get that text back.

I'll split it in two. A pickBackend template does only the walk and returns a small BackendChoice, holding the entry pointer or nullptr plus the joined `skipped` string. chooseBackend keeps its signature and becomes a thin wrapper that prints exactly what it prints today, so existing callers and their output stay the same. I won't just add another flag to chooseBackend: that would still hide the reasons from the caller, and printing is the wrong behaviour inside a library.

Edge cases stay as they are. The returned pointer points into the caller's static array, so returning it by value is fine. `skipped` holds only the reasons for entries before the chosen one, or for all of them when none works. An empty array cannot be passed, since C++ has no zero-length arrays. A test should check that pickBackend prints nothing, that it returns the first available entry, and that the joined reasons are correct when every entry is unavailable. It should also check that chooseBackend's stderr text is unchanged for the sim fallback and for the no-backend case. Other callers that could now use pickBackend still need a look.